For a large text, the text box's vertical scroll bar guesses the row count from the bytes and the font's average character width. For text with wide characters, such as long lines of CJK, that guess is far off. The handle's size and travel are wrong, and they stay wrong however much of the text gets shown. The estimate should improve as rows are actually laid out. It must never jump while the user is dragging the handle.

Today estimateRows samples up to about 256 lines and counts each one's extra rows by dividing its length by perRow. perRow comes from the cache width over averageCharWidth. That ratio becomes m_extraRowsPerByte and is never revisited, even though the layout cache builds real QTextLayouts for every segment in sight. Wide glyphs and early word wraps make the true bytes-per-row differ from the guess by a factor that the sampling cannot see. I want the cache to tally three things over the segments it builds: their bytes, their real extra rows, and the extra rows the same byte-per-row guess would predict. Segments with a preedit are left out. The tally resets whenever the text is set anew or the font or width changes. Then I scale the sampled rate by real over guessed. This keeps the sampled lines' length distribution and corrects only the per-character error. When nothing can be scaled, I fall back to the raw measured rate. The perRow computation moves into the cache as bytesPerRow, so the guess and the tally agree.

The refinement runs queued after a paint that built new layouts, never inside paint. It is skipped while the slider is down, and it runs again on sliderReleased. Changes within 1% are ignored, so the bar doesn't jitter. It also waits until at least segment_bytes of text has been measured. The test should use 600 lines of 300 wide characters. It should check that the maximum changes after scrolling, that it does not change while the handle is dragged, and that the view only moves down during a downward drag.